The little-endian and big-endian read/write helpers are copied across the codebase. The OWSP wire header has its own inline set, and the HZXM parser files each define private copies under other names (PutLe16, GetLe32 and so on). These copies can drift apart and cause confusion. Each byte-order helper should have one definition that every protocol file uses, and the encoded bytes should not change.

The OWSP wire header defines ReadLE16, ReadLE32, ReadBE32, WriteLE16, WriteLE32 and WriteBE32 inline inside namespace owsp. The HZXM sources have anonymous-namespace copies called PutLe16, PutLe32, GetLe16 and GetLe32. These do the same thing with the same shifts. I want one shared header that holds the byte-order helpers. The OWSP header then includes it instead of defining its own, and the HZXM files call ReadLE32 and WriteLE16 directly. I'm keeping the OWSP names because they already cover the big-endian cases. Keeping them means call sites that already use ReadLE16 and the others keep working, as long as the names still resolve.

The main thing to watch is the namespace. The helpers used to live in owsp::. If the shared header puts them in the global namespace, unqualified calls inside namespace owsp still find them. Any caller that wrote owsp::ReadLE32 explicitly would break, though, so I need to grep for qualified uses. I also need to check that no other file defines the same names at global scope. A duplicate definition there, even an inline one, could clash or break the one-definition rule. A test should round-trip each helper on known byte patterns, such as 0x12345678 written LE and BE with the expected byte order, including the high-bit bytes. The login and PTZ request encodings should come out byte-for-byte the same as before.